The thread pool executor lowers a worker's scheduling and I/O priority with its own raw Linux calls, kernel constants and nice arithmetic. The code that makes background threads polite should live in one place that other background work can use, and the system-level parts should be kept apart so they can be tested directly against the real system. The executor's existing promise stays the same: lower the calling thread's priority and report whether that worked.

Right now ThreadPoolExecutor::lowerCurrentThreadPriority does everything itself. It reads the thread id through SYS_gettid and reads the thread's nice value with getpriority. It raises the value by backgroundNice (10), capped at maximumNice (19), and skips setpriority only when getpriority succeeded and that would not actually raise it. Then it sets the idle I/O class through SYS_ioprio_set, using ioprio constants it copies by hand because linux/ioprio.h is not always available. It returns true only if both steps succeed. All of this sits behind one executor method, with the syscall, resource and unistd headers in this file. Other code that wants a quiet background thread would have to copy it or depend on the executor.

I'll make the method a one-line forward to BackgroundThread::lowerPriority in foundation/BackgroundThread.h, so the result still means "niced and idle". I expect that helper to rest on the platform scheduling calls: currentThreadId, raiseNice and setIdleIoClass. The meaning should not change: nice only goes up, stops at 19, and a program started already niced stays at least that nice. The platform test covers this. On a separate std::thread it checks that raising by 2 gives min(start+2, 19), that a large raise stops at 19, and that a negative step leaves it at 19. It also checks that the main thread's nice is untouched, that the main thread's id equals getpid, that a bad id returns false, and that setting the idle I/O class does not throw where a container refuses it. The executor headers and constants go away here. Other callers of the old logic still need a look.